In the Santander and V2.0 CNAB 400 detail, a nosso número beyond the signed 32-bit range does not stop the file at positions 63-70. It is read as a whole number and cut to eight digits, so the record silently names a different title. Such values should be refused with the usual conversion error instead.

Right now positions 63-70 of kDetalheSeuNumero take inteiro("NOSSO_NUMERO") under C(8) and CZ. A value like the test title's eleven digits is probably read as a wider integer and then cut to eight characters, which turns it into some other title's number with no error. I want a calculated field instead. It reads r.Inteiro("NOSSO_NUMERO") as a 64-bit value and throws ConversionError, with the same "não é um valor inteiro válido" wording, when the value falls below INT32_MIN or above INT32_MAX. Otherwise it returns the decimal form from fmt::IntToStr, without leading zeros. The existing C(8) and CZ formatting stays on the field. Plain calc would lose the numeric check that inteiro gives, so I wrap it in a constexpr helper that sets numero = true, which keeps a sign refused.

The default test title now makes every Santander and V2.0 row in DetailDecisions throw. Each of those rows therefore needs NOSSO_NUMERO "1", as the Banespa rows already have. The tests should pin down that an eleven-digit value raises the conversion error and that a signed value is still refused.